The email record tests have grown into many small cases that each repeat the same setup: a fresh record, a few files, one or two checks. Several behaviours are spread across two or three tests, and the upload-change table is hard to scan because of its long inline lambdas. I want fewer, denser tests that still pin down what matters: the empty slots in new lists, how the attachment total is cached, which files restart their upload, and when an attachment's size counts as changed. Reading a failure should point straight at the rule that broke.

Right now the fixture `EmailTest` has separate tests for a fresh record's slots, for recipients filling the first slot, for the size cache, for a missing file counting zero, for a zero total never being cached, and for the ID naming the queue file. A second suite, `EmailAttachmentTest`, builds its own `TestPlatform` in three tests: filename from path, size changes and existence, and sizes beyond 4 GiB. Much of this overlaps. The fresh-record test checks counts that the recipient test checks again, and the missing-file and zero-total cases use the same `Size()` path as the cache test.

I'll merge along behaviour lines. The first test shows that both lists start with one empty slot: attachments as `{nullptr}`, and recipients still `{""}` after an empty first address. Then two addresses and a trailing empty one give all three, and `NumberOfRecipients()` is 3. The size test gets a missing attachment between two real files, so the first total of 350 also proves a missing file counts 0. A second `Email` at its end shows that a total of 0 is re-read once the file grows to 5 bytes. The attachment checks go into the 4 GiB sparse-file test, moved into the fixture so it shares `platform`. One file then covers the derived filename, "never measured" reporting a change, the exact size past 4 GiB, the known size not being read again after a resize, and a vanished file counting as changed.

This costs some coverage, and I am choosing to drop it. `get_EmailSource`, `set_ID`/`QueueFilePath`, `CreationDateTime` throwing without a queue file or an ID, and the path-edge filename cases lose their checks here. The unmeasured-and-missing "no change" case goes too, as does the check that a resumed upload keeps its first modified time. Before I delete them I need to look at whether other tests already exercise these; the queue-reading fuzzer probably touches the ID and source fields, but I haven't confirmed that. The per-case `FileSizeHasChanged()` check in the upload-change loop also goes. The merged attachment test covers that method directly, so the loop can focus on upload bookkeeping.

For the upload-change table I'll hoist `last_write_time` and `std::chrono_literals` to namespace scope. I'll add three small local helpers: `touch` shifts the modification time by a duration, `resize` sets a byte count, and `rewrite` writes 100 fresh bytes. Each case then fits on one line and says what it does, such as rewrite then touch by 2s, touch by -1s, or resize to 101. The expected outcome stays the same for every row. A row with "never begun" clears both noted fields with `{}` before resizing to 50 and still keeps its id. I'll keep the comment that explains the rule, since the table only makes sense next to it.

There are edge cases to keep honest. The cache must stay at 350 after the large file is rewritten on disk; only adding an attachment forces a re-read. The zero-total case needs its own record, because otherwise the earlier non-zero cache would hide it. In the sparse test the size assertions compare against a double, so 5368709121.0 must stay exact, and the one-byte growth past 4 GiB must still count as a change.

The sibling suites for the tagged-file reader and the portable file system are getting the same treatment, with shared paths and `ThrowsError` brought in by a using-declaration, so this file should read the same way. In the end each test name should state a rule, and each assertion message should name the case it guards, such as "a missing file counts 0" or "a total of 0 is never cached".